Several test files each hand-roll the same fork, setrlimit and waitpid boilerplate to run code in a child process. Some also keep their own sha256sum wrapper. The copies differ: some skip flushing stdio first, and some ignore EINTR or signal deaths. I want one shared helper in the test support header, so child-process tests read simply and behave the same.

Today the CGI capture tests fork and ignore SIGXFSZ. They set RLIMIT_FSIZE, call _exit with the body's result, and then decode the wait status by hand. The flash driver test has its own inChild template that returns the raw status. The pack power-cut test forks inline. An instrument test keeps a local sha256sum wrapper around runProcess. The copies drift: inChild never flushes stdio before forking, so buffered output can be written twice, and none of them retry waitpid on EINTR.

I'll declare a runInChild in the process support header. It takes a std::function<int()> and an optional file limit, where a value above 0 means apply it. It returns the exit status, or 128 plus the signal number, so callers compare plain ints; the flash test, for example, expects 128 + SIGKILL. Putting the status in an int means a status of 128 or more is read as a signal death, so the CGI case must assert that the status is below 128. I'll add sha256File next to it and update the callers.